Exporting a large school's settings workbook and importing it again fails. A school the store keeps without trouble, such as 100 classes with 30 subjects each at 30 periods, 7 days and 4 weeks (some 11 MB saved), is refused as too large on import, so the export cannot be used to restore or move that school. Separately, a room cell holding only blanks (spaces, full-width spaces, tabs) should name no room, exactly as an empty cell does: the class subject keeps its class's own room, no room is added, and the user is not asked anything.

Before sizing anything, Stage checks the workbook against WithinBudget using Claim. Claim prices the task sheet one row at a time, as though every row adds its own class, teacher and two subjects. So classes and teachers are rows + 1, subjects are 2 * (rows + 1), and records are 3 * (rows + 1) plus the day periods. Each class and teacher carries a cell for every slot, so the claim grows roughly as rows times slotCount. A school of 100 classes with 30 subjects each writes thousands of task rows but has only 100 classes and a few hundred teachers. The row-based guess therefore overstates the real cost by a large factor and refuses a document the store itself accepts.

My fix is to count what the rows actually name. I walk the task rows once and collect the distinct texts: teachers from column A, rooms from E, grades from B, classes as the (B, C) pair, and subjects from D. Classes, subjects and grades only count when B is not empty. Teachers and rooms count regardless. The sets hold the workbook's own strings, so the count uses no more memory than the cells already do, which matters because this runs before the budget check. The claim then becomes names.classes + 1 and names.teachers + 1, one subject entry per row plus the placeholder entry every class starts with, and records for the distinct grades, rooms and subjects plus the fixed ones. I could have tried to normalise the texts exactly as the adds do. But two texts that end up as one name only count apart, and that errs on the side of overstating, so the simpler count is enough.

Blank room cells are the second part. Today a room cell of " " or "\u3000" passes the XmlCanCarry and BadName checks and then reaches the add as a room name. The probable outcome is a room with a blank name, or a prompt about one, with the class subject held in that room. I clear row.js when its trimmed text is empty, after the carry and name checks, so it behaves like an empty cell. The row-name count still sees the blank text as a room. That only overstates the claim slightly, which is acceptable.

Some edge cases. A row with an empty B still contributes its teacher and room. The same class under two grades is two distinct pairs. The budget still has to refuse workbooks that really are too large; the per-slot cost per class and teacher is unchanged, only the multipliers shrink.

The tests pin down both parts. For blank rooms, there are three cases: a space, a full-width space, and a mix of tab and spaces in E4. Each must import with no prompt asked, leave the 数学 entry of class 0 with an empty Js, add no named room, and stay storable. For the large school, I build 100 classes, add 26 subjects to each, and assign one teacher per subject for every ten classes. I complete it to shape and assert its saved size lies above 8 MB and within kStoreMaxBytes. Then I export it with OutKbSet and import it into a fresh template school with InPutSet. It must import without prompts and with 100 classes, matching BanKey for each, 30 subjects per class with the same names and teachers, and the same teacher count.

The test file needs the headers for SavedBytes and kStoreMaxBytes and for the class, subject-group and teacher helpers it calls (AddGp, AddTea, AddBanKm, SetBanKmTea). The import side needs QSet.